Several GUI test fixtures each point XDG_DATA_HOME at a private temporary folder in SetUp and put the old value back in TearDown. The progress window screen test, the progress file test, the progress test and the language game test all repeat this by hand, and they also start modes by bare option numbers such as chooseMode(1). This is easy to get wrong and hard to read. I want one shared way for a game test to get a data folder of its own, and modes named rather than numbered, so each fixture keeps only what is specific to it.

Today the progress window screen fixture derives from GameTest and owns a QTemporaryDir dataHome_ and a QByteArray oldDataHome_. SetUp saves XDG_DATA_HOME, points it at the temporary folder, chooses the Full HD screen and then calls GameTest::SetUp. TearDown calls GameTest::TearDown, resets ViewScale's screen source and scale, and restores the variable. The same save, set and restore appears almost word for word in the progress file, progress and language fixtures. A shared base, OwnDataFolderGameTest in support/data_folder.h, removes that repetition. The mode helpers shared through support are probably worth moving there too: the Mode enum, playShortExercise, progressFileRows and layOutPuzzles.

Order matters in this fixture. useScreen(kFullHd) has to run before the game comes up, so I keep it ahead of the base SetUp, just as it comes before GameTest::SetUp now. The environment variable has to be set before that base SetUp builds the game, and restored only after the game has been torn down. I am assuming the new base does it in that order, and that is worth checking. The ViewScale reset stays after the base TearDown, as it is today.

The dataHome_ and oldDataHome_ members go away. The QTemporaryDir include may no longer be needed here, and that is worth a look. chooseMode(1) becomes chooseMode(Mode::Foundation) in openFromResultsCard and in the start-menu hiding test. I am assuming Mode::Foundation is option 1, which matches the progress test expecting modes 1, 2 and 3 in order. The screen placement tests themselves should not change: each still needs a fresh data folder so no saved learner or progress leaks between cases. A quick check that XDG_DATA_HOME is back to its old value after a test would pin the base down.